When the data folder cannot be written, the timer behaves as if everything is fine. Solves are timed and then lost, and nothing on screen says so. We want a warning that stays in the session line at the top for the whole run, in its own colour so it reads as a problem. It should give the folder, the real reason, and where solves go instead. Ordinary short notes should still appear over it while they last, and the warning should be written to the log.

Right now CScreenNote holds one timed note. Render returns at once unless IsVisible() is true and a font is present. It then draws m_text centred at kCentreX, kLineY in the amber kColour, shrinking the font when the text is wider than kMaxWidth, and afterwards puts back the font's colour and scale. The caller draws its session label only while IsVisible() is false. So once a note times out, nothing is left to say that the folder is unwritable.

Adding a second, untimed string in the same object fits better than a separate widget. It uses the same line and the same font, and it has the same fit-by-scaling rule. I will add a red colour constant and a setter that stores the text and logs it once when it is non-empty. Render will draw the note if one is visible, otherwise the lasting text. Both paths go through a shared Draw(text, colour) helper. Draw still saves and restores the font colour and scale, and it still passes the text as plain text, not as a format string, because a path may contain "%". The caller has to switch from IsVisible() to a Covers() check, or the label would overdraw the warning. Setting an empty string means no warning and logs nothing.

A test should check that the warning renders alone in one colour and that a note shows over it in a different colour. After a keypress hides the note, the warning should come back in its original colour, with Covers() still true throughout.